In the RSS page's feed grid, the link cell can be edited directly, but what is typed there does not get the checks the add-feed dialog applies. A blank link, or one the RSS pass could never fetch (plain words, an ftp address, a bare "http://"), can end up stored. Grid edits should be held to the same rules as the dialog. A refused link should bring up the dialog's own message and leave the cell showing the link it had before. Apply must also not save a cleared link that is still open in the editor.

Today the grid on the RSS page probably takes whatever is committed in the link column and writes it into the feed's m_Link. The add-feed dialog already has a check, and its messages are resources 643 for an empty link and 698 for one the RSS pass could not fetch. Two entry paths to the same field therefore enforce different rules. A file edited through the grid can hold links the dialog would never have let in.

I want the grid to call the dialog's own check rather than keep a second copy of the rules next to the table. A copy would drift: if the dialog later tightens what counts as a fetchable address, the grid would not follow. So the cell commit goes through the same function. On refusal it shows that function's message and puts the previous link back into the cell. When the link is accepted, the trimmed value is stored and shown, so "  https://e/b  " becomes "https://e/b".

The edge cases I want covered are these. An empty string and whitespace alone both get 643. Text with no scheme, an ftp URL, and "http://" with nothing after it get 698. After one link is accepted, a later refusal has to restore that accepted link, not the one the feed started with. So "the value before" means the last value stored, not the value the page opened with.

The harder case is Apply while the editor is still open with a cleared link. The typed text has not been committed to the item, so a check that only runs on commit would miss it. Apply could then save whatever the editor hands over. Apply needs to run the same check on the live editor. It should return false with the 643 message and keep the cell showing "https://e/b". A second Apply should then succeed. I also want to make sure these checks do not disturb other fields of the feed. The test keeps m_LastCheck at "seen" to pin that.

The test drives the real editor. It focuses the grid, selects row 0 column 1, calls editItem, retypes in the focused QLineEdit, presses Return and processes events, because the editor takes Enter through the queue. It walks a table of typed text, expected message and shown cell. It then checks the Apply case. Finally it reads the config back with a fresh CConfigApp (LoadConfig, ReadRSSXML) and expects the account "Single" to hold exactly "a|https://e/b|1".